Several UI test fixtures each define their own helper that moves the manual clock forward and then drains pending work on the main run loop once. The navigation controller tests use it after every animated push, pop and back swipe. The copies are identical, and one pass of pending work may not be enough when finished animations or timers post more work. These tests should all use one shared way to move the clock forward and let the client settle. Then each suite gets the same behaviour and no suite needs its own copy.

Right now the navigation controller fixture has a member `advance(double seconds)`. It calls `clock->advance(seconds)` and then `base::RunLoop::main().runPending()` once. The gesture, keyboard, view controller and image view tests each have the same pair of calls, named `advance` or `wait`, as a member or as a lambda. After a push or pop, the tests call it with 0.35 and then expect the did-disappear, did-appear and did-show events, a detached view, an updated bar title, an enabled swipe recogniser and the popped controller being released.

The problem is the duplication, and that the behaviour is only as good as each copy. A single `runPending` only runs what is queued at that moment. If a completion handler queues more work, for example the navigation controller's did-show callback or the swipe being turned back on, that work only runs because the order happens to be right. I want one helper in the test support code that all these suites call. I'll add it as `tvltest::settle(clock, seconds)` in a new settle header under tests/support. It takes the `ManualClock` by reference, which is why the call sites pass `*clock`. Keeping the behaviour in one place means a later fix reaches every suite at once.

I could make the fixture helper smarter and leave the others alone, or put a shared base class over the fixtures. The fixtures already differ, though. Some set up a window and a touch dispatcher, and one suite is a plain `TEST` using a lambda. A free function that only needs the clock works in all of these without forcing them under one base class. Each suite's local helper goes away entirely, so there is no second path that could drift.

In this file the only other edits are including the settle header and removing the `advance` member. Every call that used to be `advance(0.35)` becomes a settle on the clock for the same amount of time. The `take()` helper and the gesture-driving `testing::pan` calls stay as they are. Whatever settle does beyond a single drain, perhaps draining until nothing more is posted, should still give the same event order these expectations assert. I still need to check that it does not run work past the requested time and so break the image view frame checks or the gesture test that expects nothing from the single tap before its 0.36 wait. Elsewhere the step runner is getting an "idle" step that waits for the screen to come to rest. That is a related idea, but it is separate from these unit tests.

The existing assertions are the test. They pin the exact event order after the animation time passes: "A.didDisappear", "B.didAppear", "nav.didShow B" after a push, and the matching sequence after a pop. They also pin that the swipe is off while the push slides and on again afterwards, and that a back swipe returns the top controller to root. If settle changed the order or ran callbacks too early, these would fail. That makes them the right thing to keep green.